Tests that feed damaged streams need to know what damage the decoder counted, such as slices dropped or fields repeated, at every worker count. Today each test would have to wire the decoder's damage query into a decode by hand. A shared helper that returns a decode run together with the damage it counted is wanted, so those tests stay short and consistent.

Right now, decode_buffer takes a DecodeOptions that includes the thread count and a beforeClose hook. The hook gets a const VideoDecoder just before the decoder closes. The damage counters can only be read through AVCHDVideoDecoderGetDamageLib, and that has to happen while the decoder is still open. So every test that wants damage.slicesDropped or damage.fieldsRepeated would repeat the same setup: a lambda in beforeClose that calls the query. I'm adding decode_counting_damage(data, threads, damage) to do that once and then hand off to decode_buffer.

The query takes a non-const VideoDecoder, so the helper has to cast away const from the pointer the hook gives it. The lambda captures the damage pointer by value, and the caller's VideoDamage outlives the decode. The header needs a declaration of the helper. The new field and IDR damage tests should use it across worker counts and check both the pictures and the counters.